The live readouts on the main form (the tobar value, the Go/NG indicator, the reticle, and the X and Y angles) are refreshed on every display timer tick. When a value is wider than its box, the box shows the end of the text and cuts off the beginning. The readouts should show the start of the value, as a freshly filled text box normally does, so the leading digits stay readable.

TimerDisplay_Timer writes each readout with a plain QLineEdit::setText: TextTobar gets tobarValue plus the mm or inch mark, TextGONG gets "NG", "Go" or "----" from the last digit of tobarStatus, TextReticle gets the reticle text when it is not null, and TextX and TextY get the angle texts. setText leaves the cursor at the end of the new text, so a box too narrow for its value scrolls to the right and hides the beginning. Since the timer rewrites the readout boxes of the current mode on every tick, the view also gets reset each time, even when nothing has changed.

I will route all these writes through one small helper in the anonymous namespace. It returns early if the box already holds the same text, and otherwise sets the text and moves the cursor back to position 0. The early return keeps unchanged boxes untouched between ticks, so the cursor is probably not reset every tick. Changing each call site separately would repeat the same two steps seven times, and a custom widget would be more than this needs.

The screenshot test should fill the tobar boxes by running the timer with real tobarValue and tobarStatus values on a link that is not connected, not by calling setText directly, so it checks what the timer itself displays. A useful assertion is that a value wider than its box keeps cursor position 0.